The main window does too much and tells too little. The field settings grid's controls, handlers and column fitting all live in the main form. After a fill, the status bar says nothing about what was filled. During a fill, menu hints overwrite the table name shown beside the progress bar. When a fill is stopped or fails, what was kept is lost from view. The help viewer and the main window can also open larger than a small screen. The goal is a leaner form, an honest fill report, and windows that fit the screen.

Today the main form wires the field grid itself. `ConnectCommands` calls `ConnectGrid`. The form has handlers for the method combo, the edit button, the record count and the table fill method. It also overrides `eventFilter` to refit the last column whenever the grid's viewport resizes. `FormShow` and `FormResize` call `FitLastColumn(*sgFields)` too. I want all of that in one settings panel widget that owns the model, the grid controls and the column fitting. The main form then only sees `pnlMain` as that panel. I choose this over trimming the form's handlers in place because the grid logic is one unit and the form only needs to know two things: when something was modified, and when to refit. So `ConnectGrid` becomes a single connection from the panel's `Modified` signal to `SetModified(true)`. The `eventFilter` override goes away, since the panel can watch its own viewport, and every `FitLastColumn` call becomes `pnlMain->FitColumns()`. `FieldModel()` now forwards to the panel's model, so `GoToColumn` keeps working.

The second need is the fill report. `FillUp` now only builds a `TFillStopper` and runs `Filler().FillUp()`. The status bar is left showing whatever hint came last. I give the progress object a run state. `StartRun` comes before the stopper, and `FinishRun(true)` afterwards yields the caption for a finished fill.

There are two failure paths. A requested stop arrives as `EFillStopped`, whose text already says where it stopped and what was kept. I call `FinishRun(false)` to end the run, put `ErrorBoxText(stopped.what())` in the status bar, and rethrow. Any other exception also ends the run with `FinishRun(false)`. If that call returns a non-empty summary, the summary goes in the status bar, and the exception is rethrown so its message box still appears. The stopper stays inside the `try`, so it has already re-enabled the menu, tool bar and panel before any caption is set.

`DisplayHint` must not clobber the caption while a fill runs, because the panel then names the table being filled. So it updates only when `fillProgress_->Running()` is false. Once the run finishes, the next hint replaces the summary, which is the intended lifetime.

Smaller fixes ride along. The help viewer is passed through `FitToScreen` when it is first created. The main window's width becomes at least the panel's `ColumnsWidth()` and is then fitted to the screen. The alias label uses the palette's link role instead of a hard-coded blue so it reads on dark themes. The tool bar's overflow button gets an accessible name. Shared helpers such as the application header, message boxes and modal run move to `common/`, so the includes change. `ShowFillTable` and `HideTables` switch to the panel's `Clear` and `ShowTable`, and the header declares `pnlMain` as the panel type.

Tests should pin down several things. A successful fill leaves the `FinishRun(true)` text in the status bar. Hints do not change the caption while a run is active. A stop shows the stop message, and the exception still propagates. A generic failure shows a non-empty partial summary, leaves the caption alone when the summary is empty, and still rethrows. An edit in the panel marks the document modified. Resizing the window refits the columns.